Exporting the pushover curve of a model set up as a pushover analysis does not give the pushover curve. The export only accepts load-only increments and builds its points from the applied load and the first node's deflection. A pushover model is therefore probably refused, or gets a curve the report does not show. The export should write the pushover points' loads and displacements, in the model's units, the same as the report lists them.

The P-Y curve export has a separate fault. It labels and scales p as a force, but p is a force per length, so its axis and values are wrong.

Today `ExportPushoverCurve` checks that there are results, then refuses unless the increment type is `LoadOnly`, then needs at least one load. Its points come from the total force divided over the increments on the x axis and the first node's deflection on y. That is a load-stepped curve. It never looks at the analysis type, so it ignores `m_vPushoverResults`, which is where a pushover analysis keeps each point's `m_dLoad` and `m_dDisplacement`. For a pushover model the user probably gets the "increments are not of loads only" refusal, or a curve unrelated to the pushover points.

The fix is to branch on `GetAnalysisType() == Data::AnalysisType::Pushover` right after the results check and write the pushover points instead. The new path refuses with "the model has no pushover points" when that vector is empty. Otherwise it builds a table with force on x and displacement on y, converts each value with `u.Conversion(DIM_FORCE)` and `u.Conversion(DIM_DISPLACEMENT)`, titles it "Pushover Table", and hands it to `WriteCurveFile` like the other exports. I could have relaxed the load-only check and kept deriving points from loads and node deflections. That would still not match the report, which states each point's load and displacement directly. So reading the stored results is the right source.

The table keeps x ascending and drops any point whose x is already present. The load-stepped loop already does this with an inline `lower_bound`. I am moving that into a small `InsertAscending` helper in an anonymous namespace so both paths share it, and the existing loop keeps the same behaviour. One edge case matters here. Pushover points need not arrive with monotonically increasing load, and two points may share a load. Those get sorted or dropped, so the file can hold fewer points than the report, and in a different order. That is the table's existing rule, and I am keeping it. Because equality is tested on the converted float, near-equal loads that round to the same float also collapse.

In `ExportPYCurve`, p is a soil reaction per unit length. The factor `fP` and the x-axis dimension of the table should both use `DIM_FORCE_PER_LENGTH`, not `DIM_FORCE`. The title text "Force" stays as it is. Everything downstream that multiplies by `fP` then picks up the right scaling without further edits, though the API sand and other branches still need a look to confirm they all go through `fP`.

Tests should cover these cases:
- A pushover model exports its stored loads and displacements converted to the current units, sorted by load, with a duplicate load dropped.
- A pushover model with results but no pushover points is refused with the new message.
- A non-pushover model still refuses non-load-only increments and produces the same curve as before.
- The P-Y export reports force per length on its axis and scales values by that unit's factor, which is easiest to see in a unit system where force and force per length differ.